When a player standing in for Apple Music on Linux gives a cover that lives on the web, the now-playing info carries no artwork address, so no cover appears. Music should pass on an http or https cover address for downloading. Local files should keep going through the artwork script.

The reader fills Music's source label from the host's playerLabel, and I want it to take a web artwork address from the host in the same way. That means the script host interface needs a per-bundle query for a remote artwork address. The MPRIS host answers only for Music, and only when the player's artUrl has an http or https scheme, compared case-insensitively. File, data, ftp or empty addresses give an empty string, so the local-file path through the artwork script stays as it is. Spotify also gets an empty string, since its address already comes in its reply.

Because the interface method is probably pure virtual, the fake script host used in tests has to implement it too. It gets a setter that stores an address under the existing mutex and returns it only when asked for Music's bundle ID. That needs an include of MediaApps. Tests should pin each scheme case, upper-case schemes, and the Spotify rule.